Translating English messages is slow and sometimes wrong. Each message is tried against every catalogue format, and most of them clearly cannot fit. Multi-line texts such as the access hint, which already arrive in the user's language, get chopped up and mistranslated. They should pass through unchanged.

MatchFormat splits a format into literals and checks only that the text starts with the first literal. After that it hands everything to MatchFrom's backtracking. Most catalogue formats fail on a later literal that appears nowhere in the text, but we find that out only after a full search. So before backtracking I will reject any format whose literals are not all substrings of the text. The check is cheap and can't wrongly reject: every literal has to appear in a real match, so a missing one rules the format out. Literals that are empty strings always pass find, so formats with adjacent placeholders behave as before.

In Translate, after the whole-string catalogue lookup fails, I will return a text unchanged if it holds a newline that is not its last character. Reasons are built on one line. A text of several lines, like the access hint, is already localized. A single trailing newline still goes on to piece translation. Tests should cover three cases: a format that shares a prefix with the text but lacks a later literal, which gives nullopt; a multi-line hint, which comes back unchanged; and a one-line reason ending in '\n', which still gets translated.